The competition's journal can be viewed, but it cannot be printed, and neither can the tournament's journal. Both should print the way the journal dialog shows them: newest first, and limited to the lines that contain the filter text. Organisers need a paper record of changes such as pool moves and late entries.

DokumentErstellen maps each TDokument to its builder: lists, pools, sheets, the final, certificates. It has no case for a journal, so a print request for one has nowhere to go. The enum gets Protokoll and Turnierprotokoll, and TDruckAuftrag gets a Filter string, which is kept in Windows-1252 like the journal text. I add both cases to the switch, falling through to a single ProtokollDokument(z, tournamentFlag, auftrag.Filter). The flag comes from comparing auftrag.Dokument with Turnierprotokoll. One builder is enough because the two documents differ only in which journal file they read. The filtering and ordering should reuse ProtokollAuswahl, the same selection the dialog uses, so that print and screen cannot drift apart.

The edge cases are a filter that matches nothing and an empty journal. Each should give a Hinweis instead of a blank page. A filtered printout should also note which filter was applied. The test should pin down the title, the newest-first order, the correct conversion of umlauts and the dash, case-insensitive filtering, the filter note, and both Hinweis texts.